When a data set is read again (a refresh or re-sort), the grid's model resets and every row the person had selected loses its selection. The selection should come back on the same records, found by key, in the new order.

Today Dataset can give a row's field values through valueAt without moving the cursor, but it cannot say which record a row holds, or where a given record sits now. A model reset in the grid clears the selection, and the grid has nothing stable to restore it from. Row numbers are no use here, because a re-read can reorder the rows or drop some. Keys survive the re-read. So I am adding keyAt(row), which returns -1 when the data set is inactive or the row is out of range. I am also adding rowsOfKeys(keys), which returns the current rows of those keys in order and silently leaves out keys that are gone. Neither one moves the cursor. Both call ensureKeys() and read d->keys.

For rowsOfKeys I build a QSet of the wanted keys and scan the rows once. That is linear, where calling keyAt for each key would be quadratic. An empty key list or an inactive data set returns an empty list early.

The grid has to record the keys of its selection before a reset and restore them afterwards. A test should check that keyAt rejects negative and out-of-range rows, and that rowsOfKeys follows the new sort order and ignores deleted keys.